The BERT post-processing tests check log output loosely. For a failed launch, they check only that the Error line starts with one of two prefixes and ends with the kernel name. For the verbose-line child test, they compare each line only after cutting off its time head. So the time head, the text between the prefix and the kernel, and any extra trailing output are never checked. I want these tests to compare the whole captured log text exactly, including the head and the exact failed-launch message for each fault site and kernel, as the pre-processing tests now do.

Right now FailedLaunchIsReported loops over the two fault sites, PushConfiguration and Launch, and over the three kernels. It runs either the base-cased or the plain post call and then passes the log through bert_test::bodies. That helper splits on newlines and drops everything up to "] [OVRA] ". The test then asserts that there is exactly one line, that it starts with "[Error]: Check failed: Found " or "…launch configuration refused", and that its tail equals the kernel name. VerboseLinesKeyedByFileStem does the same against a vector of bodies.

These checks are weak for a simple reason: the time head changes from run to run, so the tests have to strip it and match by prefix and suffix. A wrong error code in the middle of the message, a broken head format, or a missing trailing newline would all pass.

The fix is to make the head deterministic. I set quill_extra::setClockForTesting(ovra_test::fixedClock) before capturing logs and reset it to nullptr at the end of the test. Then I compare log.text() to full expected strings built by ovra_test::errorLine and ovra_test::vlogLine from support/log_lines.h. The message text for failed launches goes in one place: bert_test::failedLaunchLine(site, kernel) in the shared header. It spells out "Check failed: Found <vuskGetErrorStr> after invoke kernel <k>" for the Launch site, and "launch configuration refused (code N) before invoke kernel <k>" for the other. The pre tests use the same helper, so both files agree. With that, bodies has no callers left and can go. I could have kept bodies and only tightened the middle of the message, but that would still leave the head untested, and the fixed clock is already available.

In the child process, the clock must be set inside CHILD_TEST VerboseLines itself, because the parent's setting does not carry over into the fresh process. The parent then compares r.out to the concatenated expected lines. This also pins the order and the count, and it covers both env paths: OVRA_MIN_VLOG_LEVEL=5 and OVRA_CPP_VMODULE=bert_post=5. One subtlety is the two Error lines in the expected output. "ovraBertBaseCasedPost check failed: handle != NULL. " ends with a trailing space, and the QDX370-only refusal message must match byte for byte.

A few small points follow. The kernel loop variable becomes a const std::string, which removes the repeated std::string(kernel) conversions and lets SCOPED_TRACE and failedLaunchLine take it directly. Resetting the clock happens at the end of the test body, so an ASSERT that fails earlier would skip the reset. The remaining checks in the loop are EXPECTs, though, so the reset should be reached. One part still needs a look: whether the source's readRequired and checkPointers refactor keeps exactly the "check failed: X != NULL. " wording, because the verbose test now depends on it.

The tests should pin down the exact single Error line for every fault site and kernel, with nothing else captured. They should pin the exact full verbose sequence under both env settings. They should also confirm that threadOpenLevels() is zero after each failed launch.